The server-side frame builders can already produce several server frames, such as the continue prompt with its wealth multiplier, but there is no way to build a code 20 frame: one table member's user information. That frame carries the name, avatar, sex, location, points, credit, coins, level, play counts, account, tag, ready flag, user id, wealth multiplier and props switch. Because of this gap, tests of the client's handling of user information have no convenient way to construct the frame with the right byte layout. Some of its fields are 64-bit little-endian numbers, which the builders cannot write today.

Today ServerFrame has writers for single bytes, text, raw bytes, and 16- and 32-bit numbers in both byte orders. ContinuePrompt shows the usual pattern: a subclass built on a fixed code, with setters that call those writers at fixed offsets and return *this for chaining. Code 20 has three 8-byte numeric fields, at 80, 88 and 96, and an 8-byte user id at 226. So I first need a 64-bit little-endian writer. The simplest form mirrors how U32le is built from two U16le calls. U64le writes the low 32 bits at the offset and the high 32 bits at offset + 4. That keeps all byte ordering in one place and adds no new byte-level loop.

UserInfo takes the seat in its constructor, because the header seat carries meaning here: 15 for the own player, 0 for another member without a seat mask, otherwise a mask. It passes the seat straight to ServerFrame::Seat. The constructor is explicit, so a bare number does not quietly turn into a frame. Text fields go through Text, which the header comment says is GBK. Face and Account are raw bytes cut to 16 with left(16), so a longer argument cannot run into the next field. Counts takes signed 32-bit values and writes their bit patterns through U32le, so a negative count still round-trips. Ready defaults to 1, and the header notes that a props switch of 0 means props are allowed.

The offsets come from the header comments, and a test should pin each one. A round-trip test should build a frame with distinct values and check the bytes at 80..103, 152..167, 226..237 and the single bytes 64, 208 and 255. It should use 64-bit values with the high word set, so that a swapped half in U64le shows up. Probably the test script's u64le support and the client's user-info handler are meant to use this frame. I still need to check that they agree on these offsets.